When a report is run without a period, the litters-per-year ("Würfe/J") and piglets-per-year ("Ferkel/J") figures depend on the days from a sow's first service to her last farrowing. If that farrowing falls on the service day or before it, there is no usable span, yet the figures are still computed. Both cells should then stay empty, while a one-day span still yields proper values.

Without a period, the two yearly figures scale the litter and piglet counts by 365 over the days from the first service to the last farrowing, plus the 36 that the expected values imply: one litter over a one-day span gives 1 × 365 / 37, shown as 9,9, and twelve piglets give 118,4. When the last farrowing lies on the first service day or before it, the day count is zero or negative. The calculation probably still goes ahead then, adding the 36 and dividing anyway, and prints a meaningless rate. I still need to check exactly where the span is computed. I want it to require a strictly positive number of days and leave both cells empty otherwise. Guarding only against division by zero would not be enough, because the extra 36 hides a zero or negative span, and the negative case needs the same treatment.

The test pins three cases on one sow that has a single farrowing on 10.05.2024 with 12 piglets. A service on 09.05.2024 gives 9,9 and 118,4, a service on 10.05.2024 gives two empty strings, and a service on 11.05.2024 gives two empty strings too. Only key figures 7 and 8 are selected, and the test compares the row from column 3 onward through jesauBeide, so it covers both output paths. The one-day case keeps the positive boundary from being dropped.